In the options window, a numeric spin box that the user clears gives an unclear value. The window should settle on something sensible. For fields where 0 is a valid value, such as the minimum cue track length, an empty box should read as 0. For the preview length, which runs from 1 to 10 seconds, an empty box should read as 5. When the user presses Enter or leaves the box, it should show the value again, and pressing OK must not apply any stray change.

When a QSpinBox's text is erased, Qt leaves it in an intermediate state. Calling value() then probably still returns the last valid value, while the field looks blank. So the settings the dialog collects may not match what the user sees. I want a clear rule: if the box's range includes 0, an emptied box counts as 0. The preview length has a minimum of 1, so it falls back to 5 instead. When the user commits with Enter, the box should show its real value again, and the settings the dialog applies should still equal the defaults.

I'm adding a data-driven test with one row per kind of box, rather than two near-identical tests. The test finds the setting with FindSetting, shows the page, selects all the text and sends Backspace. It then checks three things. First, the text is empty and SettingInteger on Collected() returns the expected fallback. Second, after Return the text equals the number stored in m_host.Record. Third, exactly one host call is recorded and its record has no differences from DefaultSettings(). The behaviour itself still has to be put in place in the options window code.